A star load built without its neutral (zero ports), or a voltage source with zero ports, fails with a confusing length_error, or ends up holding a negative record count. It should be refused clearly with invalid_argument. Separately, the network analysis needs each element to report which ports its equations connect, and whether it draws from the network, feeds it, or fixes a level. The point is to check connectivity and supply before solving.

Today loads pass their port count through non_negative_port_count, which only refuses negative values. A star load with n = 0 would need n-1 = -1 records, and that surfaces later as std::length_error. The flexible-load test expects this today. I am declaring load_port_count(shape, n) next to make_load_records. It refuses negative counts, and for a star shape also refuses 0, all with std::invalid_argument. Delta loads still accept 0. The voltage source gets a matching source_port_count. The admittance load constructor, and probably the other load constructors, switch to it. The test now expects invalid_argument for FlexibleLoad(0, ...), while the delta case at -1 keeps its expectation.

For the ties, LoadBase overrides describe_ties. It keeps the default Element behaviour of tying all ports and marks its role as draws. I am putting this on the base so that every star and delta load inherits it, instead of repeating it in each Load<T>. Sources tie all their ports and mark feeds, while the references and buses tie nothing, and only the delta reference marks a role, fixes_level. Tests should check the role reported for a load and that all its ports are tied.